Autoplay can only be switched on from the menu today, which is awkward on a touch screen. A long press on the next-move button should start autoplay: moves then play on by themselves until the line ends or the previous-move button is pressed. The press that starts autoplay must not also count as a single step forward. The button should look different while autoplay is running, so the user can tell it is on.

Right now the next-move button has only a clicked handler that closes the comment panel and calls StepForward, and OnTick keeps the "autoplay" action's check mark in line with app_.Autoplay(). I want a hold on the button to turn autoplay on. I'll use a single-shot QTimer owned by the window. Its interval is a new long-press constant of 600 ms. The button's pressed signal starts the timer, released stops it, and timeout calls app_.SetAutoplay(true). QToolButton's autoRepeat looks tempting, but it would fire repeated steps while the finger stays down. What is wanted is autoplay that keeps going after the finger lifts, so autoRepeat does not fit. I only start the timer when nothing is animating and app_.CanUserMove(). That stops a hold from arming autoplay in a state where stepping makes no sense.

The tricky part is that Qt still emits clicked after the release that ends a long press. Without a guard, the user would get one extra step on top of autoplay starting. So a member flag in the header records that the hold turned autoplay on. The clicked handler consumes the flag and returns without stepping. A short tap releases before the timer fires, so it behaves as before. For visible state, OnTick reads app_.Autoplay() once. It uses that value for the action's check mark and to switch the button glyph between play and fast-forward. The test should press the button and wait for autoplay. It then releases and checks the current node is still the start. Finally it waits for the line's last node and checks that autoplay turns itself off at the end.